When the installer fills a folder, it only sets restrictive permissions on folders it creates itself. It never checks again, just before writing, that the chosen folder and its parents are still plain folders that only administrators can change. It should, so that elevated installs are not redirected or tampered with.

Today the file-system layer offers `ForceDirectories(path, protect)`. It walks up through `MakeFolders`, and the first folder it actually creates gets a protected DACL built from an SDDL string. `InstallFiles` calls it only when the install folder is missing, with `protect` set outside Program Files. It does nothing when the folder already exists, and nothing between the folder page and the copy. A folder on the way may have become a link meanwhile, or someone else's. I am moving creation and the check of the folder into its own install-folder unit, whose check `InstallFiles` calls before `CheckPayloadTargets` and whose creation it calls after. So `ForceDirectories`, the DACL string and the `sddl.h` include leave this layer, and any other caller of `ForceDirectories` still needs a look.

That unit needs a few small primitives here. `IsPlainFile` opens the path without following reparse points. It accepts only a file that is neither a directory nor a reparse point and has exactly one link, since a hard-linked file could reach elsewhere. `IsEmptyFolder` is false for a missing folder. It ignores "." and "..", and it treats a failed enumeration as empty. `ExcludeTrailingBackslash` trims trailing backslashes but keeps a drive root like "C:\" whole. Tests should pin down these cases: a hard-linked file, a junction, a folder, a drive root, and repeated backslashes. The permission test also widens its write mask to include generic rights, and it only rejects writers other than SYSTEM, Administrators, the owner or CREATOR OWNER.